What a run has written and removed on the host is tracked in process-wide state. That covers the filesystems to flush before anything can read as saved, the files this run made, the names it aimed writes at, the paths it found free, and the count of removed files. Because it is global, two platforms in one process share it, and a test can't start from a clean slate. Each host platform should keep its own record of these facts, so that one run's flushes, removals and target names never leak into another's.

Today the host's file handles call free functions declared alongside the filesystem service. ItemPlace's destructor calls noteWrittenFile when m_writable is set. HostDirectory::createFile calls noteMadeFile and Namespace::keepCreated. HostDirectory::remove consults madeByThisRun, isTargetName and flushWrittenFiles, then calls noteRemovedFile. HostEntry's destructor goes through the static Namespace::unmount. All of this lands in one shared set of containers, so the "made by this run" and "target name" rules describe the process, not a platform. That is the root of the leak between runs.

I'm moving that state into a FileRunState object owned by the platform and passing it to the places that need it. HostDirectory takes a HostPlatform& and asks m_platform.files() for the run state and m_platform.names() for the namespace. HostEntry uses its own m_names. I'm not handing the whole platform to ItemPlace. It only needs the run state when a written file closes, so markWritten takes a FileRunState& and stores a pointer. That pointer replaces the m_writable bool, and writable() becomes "m_run is non-null", so the flag and the destination can't disagree. An alternative would be a thread-local or singleton run state, but that just hides the global. Explicit references keep ownership clear.

A few edge cases matter. The run state must outlive every ItemPlace that points at it, since the destructor dereferences m_run after unlocking. Probably that holds because the platform owns both, but I need to confirm the teardown order. FileRunState guards each container with a mutex, the same as before, because handles may close on other threads. In remove I fetch the run state once and use it for all four calls, so each check sees the same platform's view.

Everything that builds these objects has to change with them. That includes HostDirectory's constructor callers, every markWritten caller, and the flush at dialog and exit, which moves behind HostFilesystem::flushWritten. Also foundFree, which now sits on HostFilesystem. Tests should pin down four things. Two platforms in one process don't see each other's made files or target names. Remove still refuses a target name holding a foreign file. Closing a written file registers its device with its own platform's state. The removed-file count stays per platform.